Each framework section repeats the same hand-written loops to ask whether any decorator name, or the callee of any top-level call statement, matches one of its vocabularies. Now that vocabularies are rule tables, sections want one shared way to ask this. That keeps the section code short and uniform.

FunctionFacts already gathers decorator_names and top_level_callees for a function. Today each section probably walks those lists itself to test them against its name tables. Since vocabularies are now built by words<NameWord>(...) and answer any(text), the same test appears in every section. I want two free helpers beside FunctionFacts: any_decorator and any_top_level_callee. Each takes the facts and a vocabulary and returns true on the first name the vocabulary accepts. Both return false when the list is empty.

I make them templates on the vocabulary type. Table carries its word type, row count and capacity as template parameters, so naming one concrete type would not fit all tables. Anything with an any(string_view) member works. I keep them as free functions rather than FunctionFacts members so this header need not depend on the rules machinery. The sections then need updating to call the helpers. A test should cover an empty list, a match on the last element, and a fragment match through has(...).